CloseDuringRunTest can hang for ever instead of failing. If the conversion has already ended when the simulated user asks the program to close, the run's dialog waits for 閉じる, nobody presses it, and the test process never returns. The session-end case can also block on a message that is never answered. The test should always end: fail with a clear message saying which state the job dialog was in and how it ended, and pass as before when the run is still going.

Today the user thread waits until the work folder holds three entries, sleeps 500 ms, records `asked`, and then either sends WM_QUERYENDSESSION with a plain SendMessageW or posts WM_CLOSE. Meanwhile the window's thread is inside the BM_CLICK on IDC_CONVERT_RUN, and afterwards in `user.join()`. The test assumes the run is still going at that moment. If FFmpeg finishes first, the job dialog offers 閉じる and the click does not return until someone presses it. A close request that finds no run leaves the window open. And once the window's thread sits in join(), it answers no sent message, so the unbounded SendMessageW would deadlock.

I will read the job dialog's state with the new JobDialogState helper just before asking. If it is not "running", the user thread does not ask at all. Instead it calls CloseJobDialog in one-second slices until something is closed, the click has returned (a new `clicked` flag), or about a minute has passed. Then it returns, so the click and the join both complete. After the join, an ASSERT_EQ on `seen_run` fails the test and includes `ended_with` in its message. I also bound the WM_QUERYENDSESSION send with SendMessageTimeoutW at 60000 ms, and I store the answer only when the send succeeds, so `may_end` stays FALSE on a timeout.

The helper code bounds the main loop too: RunLoopUntilClosed now takes a timeout and Close uses one of 60000 ms, so a window that never closes fails the test and is destroyed. What the test must pin down is unchanged when the run really is going. The remaining question is whether a 500 ms pause is always short enough; the new assertion will now report it when it is not.